Two command paths, the batch run and the port search, each set up their own handling of stop signals with identical inline code. If the command line catches signals, a signal is recorded and the batch's work is interrupted. Keeping two copies invites them to drift, so a later fix to one might miss the other. The wanted outcome is one shared place that both paths use. Behaviour must stay exactly as it is: the same signal is recorded, the work is interrupted the same way, and nothing is caught when the console does not catch signals, as in tests.

Today RunBatch and RunFind each declare an optional InterruptWatch. When console.catchSignals is set, each emplaces it on batch.Loop() with a callback that stores the signal in stopSignal and calls batch.Interrupt(). The two blocks differ only in what kind of batch they hold: RunBatch's batch and RunFind's batch are probably different types that happen to share Loop() and Interrupt(). That is why the shared code has to be a template over the batch type rather than a plain function.

I'll write a small file-local template that takes the console, the batch, stopSignal and the optional watch by reference and does the conditional emplace. The watch has to stay owned by the caller. Its lifetime decides when signals are caught. RunFind calls watch.reset() right after batch.Run, and RunBatch keeps the watch alive across OpenAll and the runs that follow. So returning an RAII object is not an option, and neither is hiding the optional inside the helper. Passing the optional in keeps every reset point where it is today. The lambda captures batch and stopSignal by reference. Both are the caller's locals and outlive the watch, just as they do now.

Nothing else needs to change. A test should pin down three things. First, with catchSignals off, no watch is installed. Second, with it on, a delivered signal lands in stopSignal and interrupts both a batch run and a find. Third, RunBatch still reports InterruptedBy with "; nothing was sent" when the opening is cut short.